The comment that explains how window line k maps onto the 17-slot ring buffer currently sits above UsesColumnBlocks, which has nothing to do with the ring buffer. Readers are misled about what each function does. The comment should sit with the window-reading code it describes.

Right now a three-line comment about the window ring sits directly above the comment for UsesColumnBlocks. It says that window line k, at offset k - 8 across the lines, lives in ring buffer (counter + k) mod 17, so each new line reads only line 16. The two comment blocks run together, so the ring-buffer text looks like part of the explanation for the column-block decision. The function it actually describes is ReadWindow, which takes the counter and works on the ring at kWindowRingOffset inside WorkBuffer().

The fix is to move the comment, unchanged, so it sits immediately above ReadWindow. The column-block comment is then left alone as the sole description of UsesColumnBlocks. I am not rewording either comment, because the text itself is still correct for the code. No behaviour changes, so no test is needed. A build is enough to confirm nothing else was touched.